Calling wrapped functions is slower than it should be on the common path. Every result handle is a fresh allocation that is freed again soon after, and every result pays for a deferred-deletion lookup even when nothing is deferred. I want cheaper per-call overhead for short-lived results, with no change in behaviour.

Today new_handle always calls PyObject_New for a Handle, and handle_dealloc always gives the memory back with PyObject_Free. Most results die quickly, so the allocator is churned on every call. new_pointer_obj also calls is_deferred(ptr) for every pointer, even when the shared deferred_count is zero. I will keep a small pool of freed handle memory in Runtime (32 slots). Dealloc pushes onto it when the type is r.handle_type and there is room. new_handle pops from it and re-initialises with PyObject_Init. Reuse happens only when the type matches r.handle_type, so memory is never recycled into the wrong type. While r.handle_type is unset, handle_type() is the fallback.

Runtime::clear has to free whatever is still pooled. The deferred check gets a cheap deferred_count > 0 test in front of it. Tests should check that many create/drop cycles stay correct. They should check that a result still fails with "the object was deleted during the call" when its object is deferred. They should also check that module teardown does not leak pooled memory.